Creating a text file for writing currently opens the path even when a file already exists there and then empties it. Anything already stored at that path is lost, and two callers creating the same path can both succeed and write over each other. Creation should only make a file that does not exist yet. If the path exists, it should fail with an I/O or sharing error, never "not found", and leave the existing file untouched. A file that this call made but could not finish opening should not be left behind. A failed write should also be undoable by removing the new file.

Right now `Create` calls `OpenLocked` with `O_RDWR | O_CREAT` and `truncate` set to true. Once `LockWholeFile` succeeds, `OpenLocked` runs `ftruncate(fd, 0)`. Without `O_EXCL`, an existing file is opened and emptied, so this is really "create or clobber". Taking the write lock first only means truncation waits for other writers to let go. It does not stop two creators from each getting the file in turn.

I'm switching the POSIX side to `O_RDWR | O_CREAT | O_EXCL`, so the kernel decides atomically whether this call made the file. Checking for existence first, or checking the size after opening, would leave a gap that `O_EXCL` does not have. Nothing else asks for truncation, since read and append both pass false, so the `truncate` parameter and the `ftruncate` branch go away. An existing path gives `EEXIST`. The interface contract says `CreateNew` fails with kSharingRefused or kIoError, never kNotFound, and I should confirm that `PosixError` maps `EEXIST` that way. If locking fails after an exclusive open, the file is one this call just made. So `OpenLocked` unlinks it before closing, checking `flags & O_EXCL` to tell that case apart.

The interface also gains a remove operation. It is needed so that a caller whose write failed can take away the half-made file. On POSIX it runs `UsablePath`, giving `ENOENT` for an empty path or one holding a NUL byte, consistent with the open calls, and then `unlink`. Several other places change to match: the Windows platform moves to `CREATE_NEW` with read access, the forwarding and fake platforms rename and forward the calls, and `TextFile` switches over and probably uses removal. Tests should pin down the following. Creating an existing path fails with a status other than NotFound and leaves its contents intact. A second create of the same path fails. Remove deletes the file, and Remove on an empty path reports NotFound.